Evaluating a compiled expression goes through an out-of-line call into the bytecode interpreter. That adds call overhead on a hot path where expressions are evaluated many times. The evaluation slow path for expressions should run the interpreter without that extra call, and external callers should behave exactly as before.

Right now `Execute` in `zol::expr` is an ordinary function. It keeps the top of the stack in `Acc` and the values below it in a local `Stack` array sized `MaxStackDepth + 1`. Any evaluation from `TExpression` has to call into it with the program, a variable pointer and an error reference. I want the interpreter loop folded straight into the expression's slow path. That lets the compiler specialise it, for example by dropping the error output that the caller throws away. So I'm moving the body into an `ExecuteInline` marked always_inline and keeping `Execute` as a thin wrapper over it, so other callers keep the same signature and behaviour. I'd rather not mark `Execute` itself inline, since other translation units probably still need an out-of-line symbol.

`TExpression::EvaluateSlow` goes in the same file so it can see the inline body. If the state isn't `Compiled`, or the generation no longer matches `expr::FunctionGeneration()`, it calls `Prepare()` again. It then returns `Number` for constant expressions and 0 for anything that failed to compile. Otherwise it runs the program on `Variables.Data()`. The header declaration of `EvaluateSlow` still needs to be checked against this. Tests should cover constant folding, a failed compile returning 0, recompiling after a function-generation bump, and `Execute` producing the same results as before.